Running vindelor-cli straight from the build tree should find the shipped register definitions, as an installed copy does. A newcomer can then read named registers on a first run from any folder. Tests that depend on no definitions being found must keep working.

The program is probably about to start looking for a share/vindelor/defs folder beside itself, and in the build tree that folder will hold tambrel.dat. Once it does, this test breaks. NamesNeedDefinitionsInTheCurrentFolder runs the built binary after "cd /" and expects status 2 with "No usable register definitions". That only holds while none of the places searched has definitions. With a shipped copy next to the build-tree program, names will resolve and the test will fail. The same applies to the register and scope tests.

I would rather not strip the build tree's defs, because the new first-run test wants them present. Instead the test runs CliWithoutShippedDefinitions(), a copy of the binary placed alone in a bin folder of a temporary directory, so nothing sits beside it. I am renaming the test to NamesNeedDefinitions, since "the current folder" is not the whole story. The second half, a folder named tambrel.dat in the current folder giving the same load error, still has to fail. That part should also use the copy. Otherwise the shipped file could mask the error, depending on search order, which I still need to check.